VMD comparison checks virtual objects and page outs against slack values that are built in and cannot be changed. Some projects need wider or zero slack. The limits should be settable per call and per VMD engine. Callers who set nothing should see no change in results.

Today MxDiffVmdStatistics::operator== compares the mapping mode and referenced objects exactly. It lets virtual objects differ by up to kVirtualObjectsTolerance (20) and page outs by up to kPageOutsTolerance (2). Both constants are fixed in an anonymous namespace. MxDiffLib::vmdCompare parses both texts and passes only when this equality holds, so no caller can change the slack. I'm replacing operator== with a matches(other, tolerances) method that reads its limits from an MxDiffVmdTolerances value. Its defaults have to be 20 and 2 so that behaviour stays the same. The existing vmdCompare keeps its signature and forwards to a new overload with a default-constructed MxDiffVmdTolerances. That keeps every current caller source-compatible, which a defaulted parameter across the exported API would make less clean.

The VMD file engine needs an m_tolerances member with a setter. Both of its paths, the in-memory stream and the read file, should pass it through. Tests should pin several things. Defaults behave as before. A wide setting passes exactly at its bound and fails one past it. A zero setting fails on a single extra object. Referenced objects and the mapping mode stay exact whatever the tolerances are. Tolerances set on the engine apply to files and to in-memory outputs alike.